The driver's devices on the PipeWire graph drift against each other. Each node stamps its buffers with its own guess of the cycle's host time, and the layer's clock keeps its own timeline of whole cycles. When a node's thread wakes late, or nodes run in a different order, the rings of different devices stop lining up. A restart or a change of graph driver makes it worse.

Every device of one connection should share a single time line taken from the graph's own position. It should also be possible for a mixer node that sits between the devices' inputs and outputs to run the graph clock in place of the driver's nodes.

Today each node's onProcess calls graphCycle with the position's clock.position and duration. graphCycle skips a repeated position and advances a line of whole cycles through nextOnLine, so its time is built by counting cycles and not from where the graph actually is. The buffers themselves are stamped by node.cycleTime(frames), which is each node's own estimate. These two sources do not agree, and neither follows the graph position exactly. That is why devices drift apart when wakeups are late or the nodes run in a different order.

I'll derive one host time from the spa_io_position. The line anchors hostTimeNow() to a graph frame and remembers the clock id and the last position. It starts a new line when the clock id changes, when the position goes backwards, or when it jumps more than ten seconds of kNodeRate frames. Each node then stamps both capture and playback with that shared time. It falls back to cycleTime only when there is no position. Running the clock becomes a separate data-thread call that takes the time as an argument, so the mixer node can drive it. An atomic hosted_ flag, set from the control side through hostClock, stops the driver's own nodes from also running it. The line state stays data-thread only. One thing still needs a look: whether the mixer's timeOf calls share a thread with the nodes' calls.

Tests should check several things. Two nodes processing the same position get identical start times. Positions on one line map to time exactly through framesToNanoseconds. A clock-id change, a backward step, or a leap past ten seconds re-anchors the line. runClock runs only once per position. While hosted, onProcess does not advance the clock.